The app and the standalone dwb-serve need to agree on where the browser build lives. Today the app checks the installed share/dwellbook/dist first. dwb-serve has no default at all and demands --dist. A build tree should serve its own `dist` first. Installed programs should still find the shared copy, and dwb-serve should work without --dist.

Right now browserBuildFolder checks whether programFolder's parent has share/dwellbook/dist. If that folder exists it returns it, and otherwise it returns `dist` beside the program. So a build tree that sits under a prefix which also holds an install would serve the installed build instead of the fresh one. On top of that, dwb-serve works this path out differently: it simply requires --dist. I want a single rule kept next to the static-file code in the server library, so both programs can call it. The rule: `dist` beside the program if it is a directory, else the installed one if that is a directory, else `dist` beside the program anyway, which gives the start page's 404 a real path to name.

With that, browserBuildFolder just forwards to the shared helper. The local std::error_code and the <system_error> include go away, and the header comment has to describe the new order. dwb-serve makes --dist optional and uses the same rule. A test should set up an empty bin folder and check all three steps in turn: with neither directory it returns bin/dist, with only the share directory it returns that, and once bin/dist exists it returns bin/dist again.